Today the player only works when started from its data folder, or when `--root` names that folder. An installed player launched from the PATH cannot find its demo games or function.dat. It also cannot be pointed straight at one game, and it never lists games the user has installed themselves. It should find its installed data on its own. It should accept a game folder or .zeb script on the command line. When installed, it should also list the user's own games.

Right now main only calls chdir on options.root when `--root` is given, then calls runZebora, which always goes through startFromStartFile. Without `--root`, the player stays in whatever folder it was launched from. Started from the PATH, that folder usually has no function.dat. I'll let chooseWorkingFolder pick the folder: `--root` first, then the current folder if it holds function.dat, then the installed and build locations. An empty result keeps the old behaviour and the old missing-file message. It reports whether one of the installed, configured or source-tree locations won. Only then do I set g_frontEnd.userGames, so a player started in a folder holding function.dat doesn't pull in the home games.

A named game has to be resolved before chdir, because a relative path is taken from the current folder. I pass its folder and script to runZebora, which calls startGame instead of reading start.dat. If the game path resolves to neither a script nor a folder with a .zeb, the player exits with a clear message. scanFolder gains a prefix so that user games keep absolute folders, and the existing test call needs the extra argument. Tests should pin down that path resolution and a failed scan leaving the folder unchanged.